When the SIP loop is flooded with more INVITEs than it can serve, every new call joins the queue, and calls already in progress end up waiting behind them until their peers give up. A flooded loop should turn new calls away at once, with a 503. The refusal log also needs attention. Today it logs every run of refusals at the top level, so refusals that stop and start again in quick succession fill the log. Related runs should be reported once.

Today `noteRefusedCall` takes the `std::exception` behind a shortage and logs its `what()` at level 1 when a run of refusals starts. `noteAcceptedCall` logs at level 1 when the run ends. An overload refusal has no exception behind it; it has only a fixed reason, so I am changing the parameter to `const char*`. Both existing callers, `acceptNewRequest` and `SipInviteDialog::refuseForWantOf`, will pass their exception's `what()`. The INVITE path gains an early `scheduler().isOverloaded()` check that refuses statelessly before any media sockets are bound.

Overload can flip on and off from one measuring window to the next, which would produce a pair of level-1 lines each time. I am grouping runs into bursts instead. A run opens a new burst if none has ended yet (`burstEndMs == 0`) or if at least `kRefusalBurstMs` has passed since the last run ended. Otherwise both the run's opening line and its closing line drop to level 3. `runOpensBurst` records which level the run chose, so that the closing line uses the same level. `noteAcceptedCall` stamps `burstEndMs` with `plat::processClockMs()`.

Tests should pin down three things. The first run logs at level 1. A second run starting within 10 s of the end of the first logs at level 3. A run after a longer gap is back at level 1. `refusedTotal` should keep counting through all of these.